InputFile and RandomAccessFile each hand-write the same ownership code: move constructor, move assignment, destructor and close. This is repeated in both the POSIX and the Windows source files, so four copies of nearly identical logic must stay in step. Each platform also has its own "no file" sentinel. Any fix to the ownership rules, such as self-move handling or what a moved-from object holds, has to be made four times, which is easy to get wrong. I want each file class to own its OS handle through one shared mechanism, with move and close semantics defined once. Behaviour for callers should stay the same.

Today both classes store a raw std::intptr_t handle_. Each declares its own move constructor, move assignment, deleted copies and destructor, and each defines them in both platform sources. The move operations copy the value and set the source to NO_FILE. Assignment closes the current handle first and skips self-assignment. close() releases the handle if it is not NO_FILE and then resets it. RandomAccessFile also carries size_ through its moves. The only thing that differs between platforms is the release call: ::close on a descriptor versus ::CloseHandle on a HANDLE. There are two sentinels. POSIX uses the constant -1, and Windows uses INVALID_HANDLE_VALUE reinterpreted to intptr_t. That reinterpretation is also -1.

I will pull the ownership into a small move-only FileHandle class in the header. It wraps an intptr_t, uses a single NONE = -1 that covers both platforms, has a get() accessor, and implements the moves with std::exchange. Its close() is private and declared only in the header. Each platform source defines it once, next to the other OS calls, so the header needs no system headers. InputFile and RandomAccessFile then hold a FileHandle and declare no special members at all. The compiler generates member-wise moves, which are noexcept because FileHandle's are. Copies are implicitly deleted because FileHandle's copies are. I considered making close() a shared helper that both classes call from their own special members. That would still leave the move boilerplate duplicated, so the single owning member is the better fit. A std::unique_ptr with a custom deleter would fit badly here, because the value is an integer with a -1 sentinel, not a pointer.

Edge cases: self-move-assignment is guarded inside FileHandle, so RandomAccessFile's defaulted assignment moves handle_ without closing it and just copies size_ onto itself. A moved-from wrapper holds NONE, and its destructor does nothing. On Windows, NONE has to equal INVALID_HANDLE_VALUE so that a moved-from object never passes that value to CloseHandle. The header comment records this, and I am relying on INVALID_HANDLE_VALUE being (HANDLE)-1. The private constructors still take an intptr_t and now forward it to FileHandle's explicit constructor, so open() stays unchanged.

Other changes: the reads now go through handle_.get(). That covers ReadFile in both Windows readers, and ::read and the fd in read_at on POSIX. The NO_FILE constants go away in both sources. The header gains <utility> for std::exchange. Code elsewhere that touched handle_ directly or called the old close() would no longer compile, so I need to search for such uses. Because close() is private and has no callers beyond the destructor and assignment, it should probably not turn up.

Tests should pin down the ownership behaviour, not the layout. After moving an InputFile or RandomAccessFile, the new object still reads correctly and RandomAccessFile::size() carries over. Destroying the moved-from object must not close the live handle, so reads after that destruction still succeed. Move-assigning over an open file releases the old one, and self-move-assignment leaves the object readable. Running the tests on both platforms checks each close() definition.